The selection controls are checked only by what they say they hold, not by what the user sees. The number board reports its marked numbers, but nothing confirms those cells are painted green. Nothing confirms they go back to white when the board is cleared. Nothing confirms that showing a new formation wipes the one shown before. A colour label can also hold one colour while the screen shows another. The tests should confirm that the board's painted cells always match its marked numbers, and that a label's held colour is the colour it draws.

The numberBoard test today clicks cells and calls markedNumbers. It clicks the clear button and checks markedCount is zero. It then shows a formation of fifteen values and checks the result keeps to ten valid numbers, dropping 0, 91 and the repeated 5. None of this looks at the grid's colours. A board could keep its list right while leaving stale green cells, or never painting new ones, and the test would still pass. ColorLabel has no test of what it draws either.

For the board, I will write a small helper that walks numbers 1 to 90. It maps each to row (n-1)/10 and column (n-1)%10 and collects those whose backColor is Palette::SelectGreen. I will compare that set to markedNumbers() at three points: after the clicks, after clear, where it must be empty, and after a formation. The formation case is where stale paint is most likely to hide. So I will first show {1, 90}, the two corner cells, and then the fifteen-value formation. The painted set must equal only the second formation's ten numbers.

For the label, I want the pixels on screen, not just the stored property. I will add labelPaintsTheColourItHolds. It sizes a ColorLabel to 24 by 16 and sets SelectGreen, White and SelectYellow in turn. After each one it grabs the widget and checks the pixel at the centre, (12, 8), equals that colour. Checking three colours in a row covers both setting a colour once and changing it later. If the label only paints the colour it was built with, this should fail. The centre pixel avoids any frame or border at the edges. If either check fails, the paint code in the board or the label needs fixing along with the tests.